This file does not match the project's clang-format style. The initializer list in documentFaces has uneven padding between its columns. The build signature is wrapped although it fits on one line. The long conditional in keepTogether's mustFit runs past the column limit. The file should be reformatted so that a format check passes and later diffs show only real edits. Behaviour must not change.

All three spots are formatting drift, and none involves logic. In documentFaces, the six face() calls sit in two aligned columns, but the padding after the first and fifth entries is one space short, so the second column does not line up. The build declaration is broken after the Faces parameter, and the whole line fits within the column limit clang-format uses here. In keepTogether, mustFit computes bottom as either last.bottom or the row top at index min(3, rowTops.size() - 1). That expression sits on one over-long line after the initializer break. The formatter wants the ternary split with the condition first and each branch on its own line.

I plan to get exactly the formatter's output rather than hand-tune it, so the check stays quiet afterwards. The other file being touched in this pass, around tipUnits and connectControls, gets the same treatment in its any_of lambda. Nothing semantic moves. The face arguments, the build parameter list, and the mustFit arithmetic, including the clamp to the fourth row top, all stay identical. No new test is needed. The existing layout and page-break tests should pass unchanged, and running the format checker on this file should report nothing.